Copying results to the clipboard puts CRLF line endings between the numbers. The clipboard copy should end each line with a plain LF instead, including the trailing line and rows that carry TAB-separated cells. This matters because the clipboard framework handles platform line endings itself, and pasting CRLF text can produce doubled or stray carriage returns. Saved text and comma-delimited files must keep their CRLF endings.

Today the clipboard formatter ends every row with "\r\n", so the copy tests expect strings like "5551234567\r\n1234567\r\n5551234567\r\n". The file-save formats use the same CRLF terminator. I want only the clipboard path to switch to "\n". The text and comma file outputs should stay byte-for-byte as they are, because they go to disk where Windows-style endings are wanted. So I will split the terminator per format rather than change one shared constant. The list-format tests keep the comma rows at "\r\n" and move the clipboard rows to "\n", which pins that split down.

Every clipboard expectation has to follow. That covers the copy_data rows for three numbers and for rows appended meanwhile, and the single-number text in the retries test. It also covers the clipboard cases that pad cells before a TAB, including an empty last cell that leaves its TAB and then LF. The heavy-load test's size check drops from 9 to 8 bytes per result, since a seven-digit number now takes one terminator byte. The window test's copy-button expectation changes too. The cases with no output, the empty list, a removed row and a closing window, still expect empty text and need no change.